The simulator display and loader tests are long-winded and repetitive. They use one-off case structs, compare answers byte by byte after a separate size check, count lit pixels instead of saying which ones, and split one scenario, an instrument formatted with an image and its NVRAM font, across two tests that each load the same image. When one of them fails, the message says little about what went wrong. I want these tests shorter and easier to read, with the same or stronger coverage. A failure should show the whole expected and actual value.

The display-read test declares a local Case struct with chunk, address and answered. For each case it asserts the answer size and then loops over the bytes against the rendered memory. A mismatch gives one line per bad byte, or a bare size mismatch with only the address streamed. I would rather bind each case with a structured binding over tuples. Then I can compare the answer to a Bytes built from the matching slice of memory, so one assertion covers both length and content and prints both buffers. The literals become ints, so the chunk needs a cast to size_t for setDisplayChunk. Shifting an int address right by 8 still gives the high byte. One edge case needs care. The case at address 29184 answers zero bytes, and building the slice there forms an iterator at begin plus 29184, which is only valid if the rendered memory is at least that long. That is probably the display memory size, but I need to confirm it.

The font test checks two corner pixels of 'K' and one blank neighbour, then counts every lit pixel in the first layer and expects 2. That count can't say which pixels are wrong. Collecting the lit coordinates relative to kNameX and kNameY and comparing them to the list (0,0), (7,9) covers all those checks at once and names the offending pixels. The three menu-layer probes per column can be joined into one condition, with x streamed so a failure still says which column.

The image test and TheNvramFontNeedsTheFontMarkAndAPointer both build an instrument from p36e51 and load selfNamingImage. The second one first checks that nvramFont, nvramText(3) and nvramMenu(1) are empty before the load. I'll merge them. The empty-before check moves to the start of the image test, and the font-mark and pointer checks go at its end, after the render checks, on the NVRAM that already holds the image. The later checks only flip byte 0 between 'X' and 'F' to show the font-mark dependence, so the earlier rendering does not affect them. Font size and the first row of 'A' can be compared as one pair, so a failure shows both. I'll rename the test to say the font, texts and menus come from what the image holds.

In the loader test, the bad-program sequence is the same request twice with flash[8] expected as 0xFF and then 1. A two-step loop says that more plainly. The stuck-loader part sets and clears bit 7 of NVRAM byte 11 in place around three restarts. I'd capture byte 11 first and drive a table of the byte value, the stuck flag and the expected loaderActive. The old sequence clears the bit with a mask rather than restoring a value, so the captured value must have bit 7 clear for the new rows to match it. Restoring such a value is the same as the old mask. The expression format | 0x80 is an int, so the other entries need a unary plus on format to give matching tuple types. Streaming byte11 and stuck makes each failing row identifiable. In the font-file test, the presence check and the size check fold into one assertion.

Nothing in the production code changes. The other test files are getting the same kind of tightening, and these tests still pin the same facts: bytes answered per chunk and address, exactly two lit pixels in place, the menu layer's rows, the NVRAM font's dependence on the mark, and the loader's bad-program and stuck behaviour.